Loading the stock movement lines for a range of products is slow. Every line is joined to its slip header just to fetch the partner code, even though only purchase lines use it. This makes the load touch every slip header, so even a few products take long. The wanted load is just as correct but fetches the partner only where it is needed.

Right now `load` selects from 입출상품 and LEFT JOINs 전표마스터 on 작업일자 and 전표번호, for every row that passes the product, store, Del_Chk and date filters. The only thing the join supplies is 거래처코드. As far as I can tell, only purchase lines read it, and those are the ones with 전표종류 = 0. Planning the join together with the filters seems to drag in the slip headers wholesale, even when the product range is narrow. I'll replace the join with a CASE that runs a correlated subquery, with LIMIT 1, only when 전표종류 = 0. Other lines get NULL, and the LEFT JOIN already gave them NULL whenever no header matched.

The output keeps its column position, so the reader that takes the partner from the twelfth column should not need to change. I still need to check that nothing uses the partner on sales or other kinds of lines. The LIMIT 1 also changes one behaviour. If two headers ever shared a date and number, the join would have given duplicate lines, and now there is just one line. A test should check three things: purchase lines still carry their partner, lines of other kinds get null, and a purchase line with no header gets null.